Today the NMEA log's location and its queued comment reach the instrument loop only through callbacks that the chart window installs: one returns the log path, another hands over the pending comment. A loop built without those callbacks never logs and never writes comments, so tests have to fake the path. Also, the GPS log dialog works out the Tracks folder from a global documents folder and ignores the settings in use. The loop should find the log from its own settings and state, in the same Tracks folder the dialog uses, and should accept comments handed to it directly.

At present, InstrumentLoop::WriteLog asks hooks.logPath for the path and treats an empty answer as "no log". It asks hooks.takePendingComment for any comment group waiting to go in. The chart window sets logPath from its connection and State.NmeaLogFile. The GPS log dialog has its own file-local TracksFolder(), built on CORE::QuorvelDocumentsFolder(). So where the log lives depends on whoever installs the hooks. The dialog's folder comes from a global, not from the SettingsState the loop holds, and the two can disagree. My tests can only steer logging by overriding the hook with a path of their own.

The loop already holds settings_ and state_, and NmeaLogPath(tracksFolder, name) already turns a name into a LogPath. So I put one TracksFolder(const SettingsState&) beside NmeaLogPath in the nmea_log code, returning DocumentsFolder plus "/QuorvelFiles/Tracks". The loop and frmGPSLog both use it, and the dialog's private helper goes away. WriteLog works out the path from NmeaLogPath(TracksFolder(settings_), state_.NmeaLogFile).path. For comments I keep a pendingComment_ list in the loop, filled by QueueLogComment and emptied by std::exchange when a write happens, so a comment goes in once. A second group queued before the next write replaces the first, as the header comment says. Keeping a hook for the comment would be simpler in one way, but queuing into the loop removes the last reason the window has to own log state.

Edge cases: the early return on !NmeaLogOpen or an empty path comes before the comment is taken, so a queued comment waits for a log that is open, just as the captured sentences do. If DocumentsFolder points somewhere that doesn't exist, the write fails. That failure has to keep going through the report path, and the existing test checks that. Both hook members leave LoopHooks, and the chart window stops setting logPath. Whoever queued comments before, probably the comment command in the chart window, will need to call QueueLogComment, and that still needs a look. frmNewTrackName now takes the settings too, probably for the same folder.

The test helper OwnSettings resets the settings on destruction. DocumentsFolder isn't part of that reset, so it now saves the folder at construction and puts it back. Otherwise one test pointing the folder at a temporary directory would leak into the next.

Tests: the interval test sets DocumentsFolder to a temp dir, creates QuorvelFiles/Tracks, and checks that TracksFolder plus "/trip.nmea" equals the expected file. It then breaks the folder to trigger the failure report. A new test queues one CommentSentences group, ticks twice across the interval, and expects the file to hold the group's lines, each ended with CRLF, followed by one RMC per write. That shows the comment comes first and appears only once.